Our widget tests fill line edits by setting their text directly and flagging them modified, sometimes also emitting textEdited. That skips the edit's validator, its typing limit and its key filters, so input a player could never type can still pass. Tests should enter text key by key, the way a player does.

Right now this test window's type() calls setText on the QLineEdit, sets modified, and emits textEdited by hand. Several other fixtures and tests repeat the same pattern, and some only call setText. The result is that validators, maxLength and any event filters on keys never run, so a test can pass with text no player could enter. I want one shared helper that selects all of the edit's text and sends each character as a key. Then every fixture's type() forwards to it, and the per-fixture copies that duplicate type() can go, with the one in the shared section window serving them all.

Some text is not typeable, such as a tab, or a name like "def.enemy" that a key filter blocks. For those, tests should use a separate paste helper, not quietly fall back to setText. That keeps the distinction honest. The tests that matter are that a value changed and then put back still writes nothing, and that pasted colours in file form are still converted.